Flow lists are now read into vectors that may already hold flows, reusing their storage instead of starting from empty ones. Stage loading works the same way for placements. Nothing of the held flows may survive such a read: their settings, nested flows, texts or extra elements must not carry over. A read into a full vector must give the same result as a read into an empty one, both in whether the reader fails and in what it ends up holding. This has to hold for whole, cut-short and too-deeply-nested input, and it needs a test that pins it down.

Stage loading now moves the placement vectors aside, calls SetDefaults, puts them back, and lets LoadPlacements call RenewForLoad on each held element before reading into it. cFlow::RenewForLoad keeps only the storage of its condition, key-condition and command lists. cFlowCommand::RenewForLoad keeps m_Flows, m_pMove, m_pShot and a cleared m_strText. Everything else is rebuilt from defaults. Probably the flow-list loader reuses held flows the same way. That is fast, but if any read path skips a kept member, old content leaks into the new result.

One such path exists. In cFlow::Load, when the depth guard reports too deep, the reader fails and returns before the three lists are read. A renewed flow would then keep the lists it held, and a fresh flow would have empty ones. So that branch has to clear m_Conditions, m_KeyConditions and m_Commands itself. The comment on cFlow::RenewForLoad relies on exactly this.

I could go back to emptying the vector before every read, but that throws away the storage reuse the stage loader was changed for. The better choice is to keep reuse and prove equivalence. The test compares against a read into an empty vector by serializing both results with SaveRecordVector. Comparing the saved bytes covers every field that is written, so I don't have to list fields. I also compare the reader's failure flag.

The inputs are the bytes of two written flows cut at every length from zero to the full size. The first flow is a rich flow with its commands reversed and one condition dropped, so order and counts differ from what is held. The second is small, with one jump command. I also hand-build input nested one level past kMaxFlowNesting: a count of one, then repeated flow heads, each with empty condition lists and a single command. After each command head, the three words are probably the settings-object flags and a nested flow count of one. Each input is read over several held vectors: three rich flows (more elements than the file), one rich flow, the small flow alone, and a flow nested kMaxFlowNesting levels deep through ITEMCMD_CHANGE_FLOWS commands. That deep held flow matters because the read reaches the refused depth over held content, which is exactly the case the Load fix covers. The test also checks that the report log mentions "nested too deeply", so I know the depth path actually ran. It needs cFlowGlobalsGuard and a cTestGameFolder for that log.

Small helpers, FlowListBytes and ReadFlowList, keep the comparison short. A matching stage-level test reads stages with more or fewer placements over each other, with cut and damaged files. Whether the flow-list loader trims surplus held flows and resets the ones left unread after a fault, as LoadPlacements now does, still needs a look. The cut-at-every-length loop here should expose it if not.